Reading text columns from the native SQLite row stream creates a new QString on every call, even when a column has the same value as in the previous row. The lines of one voucher repeat many values, so large reads waste time decoding and allocating. Repeated values should share one string, with identical results.

Today FlujoSqlite::texto checks sqlite3_column_type. For a TEXT column it runs QString::fromUtf8 over the column's bytes, and for an INTEGER column it calls QString::number. Both run again on every row. When consecutive rows repeat a value, which happens all the time across the lines of one voucher, each read still decodes and allocates a fresh string. The cheapest fix I see is to keep, per column, the last type and the source it came from: raw UTF-8 bytes for text, the int64 for integers. I compare against those, and when they match I return the cached QString, which is implicitly shared, so returning it is a cheap copy. Comparing raw bytes with memcmp costs less than decoding. A global string pool would need hashing and would grow without bound. A cache of one previous value per column covers the repeat pattern I actually see.

The cache must go mutable, since texto is const. I size it lazily from sqlite3_column_count on the first read and clear it whenever ejecutar starts a new statement, so stale values from a different query or column layout never leak through. Storing the type matters: an integer 7 and the text '7' must not share a cached entry. NULL and other types bypass the cache. The test data should add a row that fully repeats the one before it, a row where columns change type, and one more row, so results still match Qt's driver. That makes the row count 7, and a test that assumed four rows needs a rowid filter.